The saved-data CSV reader only accepts files exactly as the meter writes them: CR LF line ends, Windows-1252 text, and the meter's own time form. Once a user opens such a file in a spreadsheet and saves it again, it often stops loading or reads wrongly. The cause can be LF-only or CR-only ends, UTF-8 with or without a byte-order mark, doubled quotes or line breaks inside quoted notes, "true" or "1" for GPS Valid, or times like "11/7/2026 2:03 PM".

These round-tripped files should read as the original did. Very large files should be refused with a clear reason, not exhaust memory.

Today the reader splits each record line with the program's shared splitter, and it adds back the trailing empty field that the splitter drops. That works for the meter's output and little else. It assumes lines end in CR LF, so a file saved with LF or CR alone, or with mixed ends, breaks. A quoted note that holds a line break gets cut into two records. Doubled quotes inside a field are not a case it handles. The text is read as Windows-1252 only, so a UTF-8 file with accented letters or a euro sign becomes mojibake. "GPS Valid" counts only when it reads TRUE. SurveyIsoTime only knows the meter's "07-Nov-2026 14:03:22" form.

The clean fix is to stop reading line by line. I want an RFC 4180 reader in the .cpp that walks the bytes. CR, LF and CR LF each end a line. A quoted field may hold commas, line breaks and doubled quotes. It counts lines as it goes, so a record that spans lines still reports the line it starts on. The SurveyRecord::line comment should say that now. Some spreadsheets write text after a closing quote, as in `"6" antenna"`. I keep that text as written instead of rejecting the file. An unclosed quote does fail, reported against the line where the quote opened. Blanks outside quotes are dropped, and blanks inside quotes are kept.

For encoding, I detect UTF-8 (BOM or not) and convert each field on its own. That avoids holding the whole file as one decoded string. I can't tweak the shared splitter instead, because the unit has to be the record, not the line. The CLI export will stream to a device, so reading should stream as well.

Memory bounds the design. A full meter's file can be big, so I add kSurveyCsvMaxBytes, 256 MiB, and refuse anything larger with a reason. I also declare SurveyNumber and SurveyRecord as Q_RELOCATABLE_TYPE, so that when the QVector grows it moves records by their bytes and keeps no second copy of them. ReadSurveyCsv should open names through modFileName, so any name the system has works, and the header comment says so. The .cpp no longer needs protocol/modApp.h.

Other small things: "GPS Valid" becomes true for TRUE in any case or 1, and "yes" stays false. positionValid's comment follows. SurveyIsoTime's parameter becomes `text`. It accepts "11/7/2026 2:03 PM", ISO with or without Z, "2026-11-07 14:03:22" and "07.11.2026 14:03", and still returns empty for anything else. I also add RecordsText(int) so the messages that count records say "1 record" or "N records" the same way everywhere. The callers that build such messages probably need a look to use it.

The tests need these cases: CR-only ends, mixed ends, doubled quotes, CR LF inside quotes, text after a closing quote, UTF-8 with and without a BOM, and "1" and "yes" for validity. They also need long UTF-8 notes of 40000 é's, and the same note shifted by one byte, so a multibyte character lands across the reader's buffer boundary either way. The new time forms need cases too. A Unix-only test for an unreadable or oversized file belongs with them as well.